The graph dialog defines its own blue and red colours for the new-directory and old-directory path labels. Other viewer dialogs probably define the same colours separately. The colours should come from one shared definition so the viewers stay consistent and a colour change happens in one place.

TFrmGraph::BuildTopPanel currently colours GrNDirNm blue and GrODirNm red. It does this with kBlue (0,0,255) and kRed (255,0,0), which sit in this file's anonymous namespace. PathLabel and ViewerPanel already look like shared viewer helpers, so the colours belong beside them. I use ViewerBlue and ViewerRed and drop the local constants. Keeping a local alias to the shared ones would just leave two names for one value.

The shared constants must exist in the header that already provides PathLabel and ViewerButton, with the same RGB values, so the labels look exactly as before. Other viewer dialogs that declare their own blue and red probably need the same switch, and I need to check whether they do. A test, or a quick visual check, should confirm that GrNDirNm still renders in (0,0,255) and GrODirNm in (255,0,0).